A capture tool that drives the program headlessly needs the most recently presented frame. Today it can only ask by window handle, and it may not know which window the program drew to. It should be able to ask for the last frame, or the last window, without a handle.

Right now LastPresentedFrame looks up the window by the handle it is given and returns that window's stored frame, if any. The window system keeps no record of which window was presented to most recently. A caller without a handle, such as a capture tool that answers key polls while the program runs, has no way to find the frame. I plan to record the handle in PresentFrame after the Find and size checks pass, so calls that are rejected never update it. LastPresentedFrame then treats a null handle as meaning the last presented window, and the header comment will say so. I also want to expose the handle itself.

If that window is destroyed later, the stored handle goes stale. LastPresentedWindow therefore re-checks it with Find and returns null when it is gone, and the Find in LastPresentedFrame already covers the same case. Tests should cover three things: a null handle returns the frame from the latest present across two windows; an explicit handle still works; and a destroyed window yields null. The frame is only stored under the Memory backend, so the tests should use that backend.